Every worker base holds a counted reference to the whole engine task. A cartridge or web worker therefore depends on the task and keeps it alive. The retry loop also compares results against bare numbers 110 and 240. Workers should depend only on what they use, and result codes should be named.

Today EngineWorker takes a Ref<CEngineTask> in its constructor, stores it in m_engineTask and exposes it through engineTask(). Subclasses such as ZPKRestorer and ZPKVerify reach through it for erasing, writing, flushing, progress text and the chip list. That makes the generic frame depend on the full task, and the Ref means a worker can outlive or pin the task it belongs to. The task already owns its workers and stops them before it goes, so the back reference is not needed for lifetime. I drop the task from the base entirely. Only workers that use the station get a narrower services object, through CartridgeWorker. I keep it out of the base because web workers have no station.

The loop in Task() still breaks on success or stop and otherwise offers ErrorReportScreen. I only swap 110 and 240 for Status::Success and Status::Stopped, which needs the Status header. Those constants have to hold exactly those values, so that check needs a look. Every subclass constructor and every place that makes a worker changes with this. A test should pin down three things: a run returning Status::Stopped ends without the error screen, a failure still offers a retry, and a worker can be built without an engine task.